The rules that sort HID interfaces into device kinds are hard-coded, so supporting a new mouse means rebuilding. They should come from a device classes file next to the model catalogue. A bad file is refused whole with a stated reason, and the fuzzer should cover it.

Today the fuzz target takes arbitrary bytes, hands them to parseModelDefinition and lays out the result. It checks that a refused model carries a reason and that positions stay finite. Classification now goes through parsed rules: classifyDevice takes a list of rules from parseDeviceClasses instead of fixed code. So the same fuzz input should also be fed to the new parser. The parser has many branches: hex text, pid lists, size keys with a "_min" suffix, unknown kinds and keys, and it calls value.get<int32_t>() on integers that may not fit. A fuzzer reaching those branches is the cheapest way to catch a throw or crash.

I parse the input as device classes first, ahead of the model parse that can return early, so both parsers see every input. On success I run classifyDevice against a default HidProperties to exercise the matching code. On refusal I check the reason is non-empty, as the model path already does. The file's header comment gets one more sentence about this. The exact error messages are pinned by the catalogue unit tests, not here.